When a model is copied as it is into the output folder, the whole file is read into memory first and then written out. Large models therefore cost as much memory as their size just to be duplicated. The copy should stream from the source file to the destination, keeping memory use small. A failed read or write must still be reported as a failed copy.

Today `copiedAsItIs` slurps the model through an `ostringstream` and hands `writeModelCopy` a `ModelCopyFile` holding those bytes, which `Lumetra::writeBytes` then writes. The other branch in `writeModelCopy` already handles files that carry only a `source` path, using `fs::copy_file` with an error code. The plan is for `copiedAsItIs` to return the path instead of the bytes, after checking that it is a regular file that opens. That sends every as-is copy down the `source` branch, so that branch has to be dependable.

I don't want to keep relying on `fs::copy_file` with default options. It refuses to overwrite an existing destination. The temporary path from `writeTargetFiles` may already exist, which still needs a look. It may also carry over source attributes that I don't want. Adding `overwrite_existing` is the obvious alternative, but a plain block-wise copy with a truncating `ofstream` has simpler behaviour that I can reason about directly.

I'll use a small helper that reads 64 KiB blocks and writes `gcount()` bytes each time. It succeeds only when input reached EOF without `bad()` and the closed output has not failed. An unopenable source then fails without reaching EOF, and an empty file copies as empty.

Tests should pin down several things:
- A multi-block file is copied byte for byte.
- A zero-length file is copied as empty.
- An existing destination is truncated.
- A missing or unreadable source makes the copy fail rather than leave a partial file reported as success.